The Win32 builder windows each unpack WM_DROPFILES themselves. DocumentWindow and MainFrame repeat the same loop that collects the dropped paths and releases the drop. The reading of dropped files should live in one place so both windows get the same paths, in the same order, and the drop is always released.

Today DocumentWindow::onMessage and MainFrame::onMessage both handle WM_DROPFILES the same way. Each asks DragQueryFileA for the count with 0xFFFFFFFF, reads every index into a MAX_PATH char buffer, appends it to a vector of strings, and calls DragFinish. Only then does the document window call dropFiles and the frame open each file as a document. I'll move that loop into one free function in this file, next to pumpAll, taking the HDROP and returning the paths in order. It releases the drop before returning, so callers can't forget DragFinish. The header has to include windows.h and shellapi.h for HDROP, and this file needs shellapi.h for the Drag* calls.

I'm keeping the ANSI calls and the MAX_PATH buffer exactly as they are, so behaviour doesn't change. Longer or non-ANSI names stay a separate question. A count of zero gives an empty vector, and the drop is still finished. A test should check that the order is kept and that the handle is released exactly once.